The program-cursor lookups in ProgramCursors use the literal numbers 1 through 5 and a constant named crNone to choose the custom cursor slot. I want them written in terms of the named CursorKind values, so the mapping follows the enum and stays readable and correct if the enum changes.

Right now Cursor and Loaded treat any kind in the range 1 to 5 as a program cursor and index the custom slots with kind - 1. Cursor returns a blank cursor for crNone and an arrow for anything else. Loaded returns false outside that range. Otherwise it calls Custom, probably so the cursor gets loaded lazily, then reads FromPicture at that slot. The magic numbers hide which enumerators are meant, and the two functions repeat the same range check. I'm putting the check in one helper in the anonymous namespace, bounded by ckAction and ckLink, and I'm offsetting the index from ckAction instead of 1. crNone becomes ckNone, which fits the ck prefix. This probably means CursorKind is being renamed in its header. That header and other users of the old names still need a look.

This only stays behaviour-preserving if ckAction is 1, ckLink is 5 and the values in between are contiguous. I need to check that against the enum. A test should pin down a few things. Each kind from ckAction to ckLink maps to Custom slots 0 to 4. ckNone gives Qt::BlankCursor. Any other kind gives the arrow cursor, and Loaded returns false for it.